The provider's rejection tests only fake an expired certificate by dating the document three days after the certificate's end, which is a date in the future. No test uses a certificate that really expired, none covers one that is not yet valid when the document is dated, and none covers a document issued more than 72 hours ago. I want each case tested separately, with the codes the provider returns.

Today the "certificado vencido a la fecha del documento" row takes `csd_->validoHasta()`, adds three days and uses that as `c.fecha`, then expects 305. Because the test certificate is issued for a span of days starting now, that date lies in the future. A provider that also checks how far the document date is from the present could reject it for that reason, or pass the row for the wrong one. The root limit is the helper: `crearCsd` signs with `openssl x509 -req -days`, so every certificate starts at the moment it is created. Nothing in the suite can make a certificate that ended in the past.

I'm adding optional `desde`/`hasta` arguments to `crearCsd`. When they are set, the certificate is signed through `openssl ca` with explicit start and end dates, which needs a small throwaway CA database and config. With that I can split the old row into three. For a certificate not yet valid, I date the document an hour earlier, which is probably before the test certificate began, and expect 305. For a truly expired certificate, it runs from 300 days ago to yesterday. I load it with `Csd::cargar` at a reference date two days back, when it was still valid, so loading succeeds, then seal today's document and expect 305. For a document four days old, sealed with the normal certificate, I expect 401. The CSD tests should also gain a genuinely expired certificate next to the existing "vencido" case. Serial numbers must stay distinct per certificate.